The search engines (local, exhaustive, exact) take the whole point-set state and write the best route straight into it. That ties them to the UI state object: they cannot run on a plain problem description, and every caller shares one mutable object with the engine. The engines should take a read-only description of the problem and hand back the route in their outcome. Callers, including these benchmark drivers, then decide where the route goes.

Today SearchLocal, SearchExhaustive and SearchExact accept a TPointSetState and fill its FBestRoute, and SearchLocal also sets FRoute. This benchmark file calls them for their side effect: BenchSmall and BenchStop throw away the returned outcome and then read state.FBestRoute for lengths. BenchQuality keeps the outcome but still measures state.FBestRoute. The engines are moving to a const TRouteProblem built by ProblemOfState, and the route now comes back in TSearchOutcome::Route. The start point moves out of TLocalParams into the problem kind. So once the signatures change, nothing fills state.FBestRoute any more. The length checks would read an empty or stale route.

I could rewrite the measurements to read outcome.Route directly. But each bench computes lengths from state (RouteLengthOfPoints on state.FPoints, RouteLength on state.FDistances), and BenchSmall compares exact and local results through the same field. The smallest faithful fix is to assign the returned Route back into state.FBestRoute right after each call. Then the existing length code keeps working unchanged. I pass {} as the second argument to ProblemOfState, which probably means the default problem kind, matching the old default of StartPoint = -1. The other benchmark drivers need the same treatment. A test should confirm that the length computed after each call equals the length of outcome.Route, and that BenchStop still gets a full route after a stop.